The zoom-caption test is supposed to check that the caption uses the user's decimal separator under Russian and C locales. Today it depends on LANG from the surrounding environment. That is fragile, because LC_ALL or other settings can override it, and the locale may not be in place when Qt reads it. The test needs a reliable way to choose the locale, set before Qt starts, so the check is deterministic.

Right now the test decides whether it expects Russian formatting by looking at LANG, and it trusts whatever LANG the runner passes in. If LC_ALL is set in the environment it wins over LANG, so Qt can format with one locale while the test expects another. Nothing guarantees the locale is fixed before the Qt application object reads it either. I want the test binary to accept a --locale= argument and apply it itself before the Application is built. So I need my own main that calls InitGoogleTest first, which removes gtest's flags. Then it scans the rest of argv for --locale=, sets both LC_ALL and LANG from that value, forces QT_QPA_PLATFORM to offscreen so it runs headless, constructs Application, and runs the tests.

The test then reads LC_ALL rather than LANG, since LC_ALL is what I now set explicitly and what takes precedence. Setting LANG as well keeps the two consistent. I need to check that the build no longer links gtest_main for this target, or the two mains will clash. The runner also has to pass --locale=ru_RU.UTF-8 and --locale=C instead of setting LANG. If no flag is given, the result depends on the inherited environment again, so the two registered runs should always pass one.